Exporting the results table to a spreadsheet writes every cell as plain text. Depths, concentrations and ratios therefore arrive as strings that cannot be summed or charted, and the date column is text rather than a date. The sheet also opens with nothing frozen, so the header and depth columns scroll out of view, and the document carries no title or subject. The export should keep numbers as numbers and dates as dates, with the table's decimals. It should freeze the header row and the leading columns, and record a title and a subject naming the well and the field.

Today the spreadsheet back-end interface offers only `set_cell_text`, and the export loop fills each cell from `table.cell_text(r, c)`. Every type is lost before the back end sees the value. I want the export to hand over a `storage::TableCell`, which carries a kind (empty, text, number, date_time), a value and decimals, through a new virtual `set_cell`. Its default implementation turns the cell into text and skips empty cells. That way the CSV back end and any office-automation back end keep working unchanged, and only the file writer needs to override it to emit real numeric and date cells. I'll add `cell_as_text` as a free function so the CSV output and the default agree. Numbers use the table's decimals with the system separator and no padding, and a non-finite number becomes empty. A date-time, rounded to seconds, becomes "08.12.2026 14:07".

For the layout I'd rather pass one struct through a defaulted `set_layout` hook than add several calls. It is called after `store` and before the cells, so a writer can plan its sheet view. `columns` is filled in by the export itself, and the caller sets title, subject and frozen columns (the table's repeated columns). The loop now reads whole rows through `row_cells` and should guard against a short row. A test should check that an xlsx reader finds typed numbers, a date and empty ratio cells, and that the CSV shows the same numbers as text.